While the lamp's coefficient table is being written, the window gives no sign of how far the write has come. The message page just says "Please wait" with the row count. The window's progress is set once, at 0 of the row count, and never moves. So a close during the write reports "0 of 19 items done" however long it has run, and neither the user nor the bus can tell how long is left. The page and the window's progress should follow the controller's own reports as the write goes on.

Today `LoadCoefficients` enters the busy state and calls `SetProgress` with 0 of `*rows`. It shows a fixed page saying it is writing that many rows. Nothing updates either one until `CoefficientsWritten` arrives. The comment says the table goes over in one transfer, so its rows count as done at once. That no longer fits what the user sees: the write takes long enough that a close can be waiting on it, and a close then quotes that stale 0.

Rows are the wrong unit for progress. A frame carries a piece of about five and a third rows, and rows the lamp already holds send nothing. Each frame takes the same time on the wire, so frames are what the time left follows. I'll take `done` and `total` as the controller reports them, through an `OnCoefficientsProgress` hook wired in the form. I'll keep the row count in `writingRows_` only so the page can still name it. A report is ignored unless `writing_` is held and its table number matches `writingTable_`, because a late word on an earlier table must not move the current write's numbers.

The page text comes from a shared helper. With no total yet it keeps the plain "Writing N rows of the coefficient table" wording, and it says "1 row" for a single row. With a total it shows "done of total parts written". I update the page first and the busy progress second, so a close waiting on the write lays its own word over the page afterwards.

Tests should pin down four things:
- a close mid-write reports a nonzero count and a time left;
- a finished write's last progress has done equal to total;
- the bus progress is empty after the write;
- a report on an earlier table leaves the work progress unchanged.